The "Information" pane needs its status and terminal dialog built from a template, the same way the Properties pane is built. Today the dialog class only makes the stock controls. It cannot show a scrolling, wrapped multi-line edit or right-aligned labels, and it gives a subclass no way to supply its own widget for a template control.

Right now CreateControl does two jobs in one switch. It makes the widget for each ControlKind, and afterwards it sets the geometry from dialog units, the accessible name, the object name from the id, the digits-only property, the event filter and the visibility. The terminal dialog needs a multi-line edit and right-aligned labels. Some of its controls may also be widgets the dialog owns outright. Adding more cases to the switch would not cover that last need. So I split the work. NewControl keeps the switch and gains the multi-line edit and right-aligned label cases. CreateControl first asks a virtual OwnControl for a widget. If it gets one, it reparents it to the dialog. If it gets null, it calls NewControl. Either way it applies the shared placement, naming and filtering, so a subclass's widget is treated like any other control. I also add IsCreated, so callers can check whether the dialog has been made.

Because the accessible name now has to fall back to szText directly, it no longer depends on the local string inside the switch. Any QPlainTextEdit reports textChanged as Changed, including one the subclass returns, so notifications stay uniform. CS_MULTILINE gets a second meaning for edits, and I add CS_RIGHT_ALIGNED. The layout tests should run once per template. The check that the dialog size is right should read cx and cy from each template. Placeholder "IDC_" texts should be skipped, because the dialog replaces them before it shows.